If a program opens a page with penplot_open, draws on it, and exits without calling penplot_close, the drawing is lost. A page still open when the process exits should be written out to its file. Process-wide library state should also be left clean for leak checkers.

Today the only thing that finishes a page and writes it out is penplot_close. A caller that forgets to call it, or that exits early, ends up with no output file. On top of that, cairo and fontconfig keep process-wide caches that leak checkers report at exit. I will register a std::atexit handler once, from penplot_open, through a function-local static so that repeated opens do not register it again. The handler calls penplot_close, which does nothing when no page is open. It then calls cairo_debug_reset_static_data and FcFini. Registering lazily, rather than from a global constructor, means a program that never plots never installs the handler. The header comment also needs to say that a page left open is written at exit.

A test should run in a death-test child so that the exit really happens. The child opens a PNG page, draws, and calls std::exit(0). The test then checks that the exit code is 0 and that the file starts with the PNG signature. Death tests fork, so the heavy randomized shading loops elsewhere probably need trimming to keep the suite's runtime reasonable.